In the site picker, selecting a file with the keys enables OK, but pressing Enter does nothing. The user has to reach for the mouse to click OK. Enter should pick the selected file, as it does in an ordinary dialog, so the picker can be worked from the keyboard alone.

Today Enter in the picker is not tied to OK. The form's key handling only acts on Escape, and no button is marked as the form's default, so Enter in the file list goes nowhere. The fix is general: a command button can be made the form's default, and Enter that no widget takes presses it. A focused button still takes Enter itself, and a multi-line text box still breaks the line. The picker then makes cmdOk its default. It stays disabled until a row is selected, and a default button that takes no input must not be pressed. I'm doing it this way rather than special-casing Enter in the file list, because the FTP connect dialog and the message box want the same behaviour.

In this test I keep both ways of selecting. For the hover case OK is still clicked. For the key case I replace the click with a scripted Enter on the form, via a PressEnter on the scripted user. That pins down that OK is the default button and that Enter picks the file. The real-widget GUI test covers the same path with actual key events.